When a sentence opens with a prepositional phrase, such as "Through the snow and the gathering dark a little girl was walking", the parser roots the tree at the phrase's noun and hangs the main clause off it. The cascaded layout then breaks the sentence in the wrong places. The main verb should become the root and the opening phrase its modifier, so the line breaks follow the real clause structure.

Today the layout pass in SentenceCascade::layout repairs two parser mistakes on trees that pass isTree: an opening clause taken as root, and a stranded subject. It has no repair for a fronted prepositional phrase. In that case the parser makes a noun like "dark" the root and attaches "walking" to it as parataxis, dep or conj. I want a third repair that runs between the two existing ones. It should be narrow so it cannot damage good parses. The root must be nominal and carry a case child. It must have no subject, expletive or copula, and every word before it must depend directly on it. Then I scan forward for the first word hanging by a loose arc that is verbal (a verb, an aux, or something with a copula), has a non-relative subject of its own, and has no mark or cc. That word becomes the root, and the old root becomes its obl.

I build the change on a copy and keep it only if isTree still holds, so a bad swap leaves the parse untouched. The function returns whether the tree changed. Tests should check that the example sentence is rerooted. They should also check that a subordinate clause ("Through the snow, because she was cold") and a plain nominal root with a subject stay as they are.